The recorder emulator and the guide emulator each keep their own private copy of the same HTML encoding routine. Both encode "&", "<" and ">" because the program decodes those entities on every page it reads. Two copies can drift apart, and a fix to one would silently miss the other. I want a single encoding routine that both emulators share, with every page the recorder emulator serves producing exactly the bytes it produces today: titles, list rows, select options, genre and channel options, the detail text, and script string literals.

The recorder emulator has a file-local `Html` helper next to `Int`, `Js` and `WithoutSpaces`. It walks the text and turns '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;", leaving every other byte alone. Its comment explains why: the client decodes those three entities on every page, so the pages must encode them. The guide emulator carries an almost identical `EscapeHtml` in its anonymous namespace. Its comment notes that those three characters are never Shift-JIS trail bytes, which is why escaping byte by byte does not corrupt double-byte text. The two bodies differ only in that `Html` reserves capacity first. The output is the same for any input.

The need is plain duplication. Both emulators serve to the same program, which decodes the same three entities, so the rule belongs in one place. I'll declare `EscapeHtml` in a shared header, sim/sim_text.h. The header comment will state both facts: the program decodes the three entities, and they are never trail bytes. Both files will include that header, and the two private copies go away. The definition in sim_text.cpp, or wherever the header's implementation lives, still needs to be written and added to the build. Keeping the `reserve` call there would be a harmless improvement.

I'm keeping the guide's name, `EscapeHtml`, rather than `Html`, because it says what the function does and the guide code already calls it by that name. Its call sites can stay untouched. That means renaming every `Html(...)` call in the recorder file. The calls are in `Js`, `SelectElement` (both the upper-case and lower-case option branches), `FramePage`'s title, `ListPageLocked`, and `DetailPageLocked`. In `ListPageLocked` the calls cover the title link, the encoder image name, the channel caption and the list date. In `DetailPageLocked` they cover the genre option values and texts, the channel option values and texts, and the detail textarea contents. A few of these lines get longer, so I'll rewrap them. I won't change any concatenation order or quoting.

One alternative the code suggests is to leave `Html` in place as a thin wrapper around the shared function. That keeps the diff small but preserves two names for one operation, which is the confusion I'm trying to remove. Another is a shared namespace. The guide version lived in an anonymous namespace, so putting the shared one at global scope matches how `SjisString` helpers like the one in guide/sjis_text.h are used. Still, I should check that nothing else in the project already defines a global `EscapeHtml`, or the link will clash.

On edge cases: `Js` escapes backslashes and double quotes first, then HTML-encodes the result. That order can stay as it is, though it makes no difference here, since a literal like `a"<b` comes out as `a\"&lt;b` either way. Empty input must give empty output. Bytes with the high bit set, including Shift-JIS lead and trail bytes, must pass through unchanged. Some option values are emitted without quotes in the version ≥ 2 channel list, and they still go through the same escape. Nothing about quoting changes.

A test should pin the shared function directly. It should check each of the three characters, a mixed string, an empty string, and a Shift-JIS string containing bytes such as 0x81 and 0x9F, which must survive untouched. It should also check that `"` and `'` are not encoded, because the old behaviour left them alone. At the page level, golden comparisons of `FramePage`, `ListPageLocked` and `DetailPageLocked` output, for a reservation whose title and detail contain `&<>`, would confirm the rename is byte-identical for both recorder families.